The login web sheet tests pick their own wait limits: 30 seconds for the login page to be requested and for the sheet to end, 20 seconds for the page load in the screenshot helper. They also fake a fixed pause by waiting on a condition that is never true. Across the suite, waits should use one shared limit, and a plain pause should read as a pause. Then slow builds are tuned in one place and each test states its intent.

Right now the test that follows the login page passes 30'000 explicitly to processEventsUntil twice: once for the first GET of /login_social, and once for the sheet ending. The loginWebSheet helper passes 20'000 while it waits for loadFinished. After the sheet closes, the test calls processEventsUntil with a predicate that always returns false and a 200 ms limit, only to let late work run before it checks browserHome().webData(). These local numbers drift away from the rest of the suite, and the false-predicate pause hides what it is for. Other tests are moving to the default limit of processEventsUntil, and fixed pauses there are becoming processEventsFor, so I follow the same pattern here.

I drop the explicit limits and rely on the default. I replace the 200 ms pause with processEventsFor(std::chrono::milliseconds(200)), which keeps the same duration. One edge case is the GTEST_SKIP path. It depends on the first wait timing out when QtWebEngine never loads a page, so the skip now comes after the default limit and not after 30 seconds. I still need to check that the default is generous enough for WebEngine start-up in slow builds, because a short default would make the test skip or fail where it passes today. The assertions stay as they are: one POST to /oauth/token, stored Google account data, no alerts, and empty web data.